When a JPEG is converted with a reduced decode scale, the memory limit (MaxImageBytes) is only applied when the file is read, not to the size the image actually decodes at. The source surface takes that decoded size, so it should also be held to the limit before rendering.

ConvertFile builds the decode limits inline from MaxImageBytes and Claim and passes them to ReadFromFile, so the limits only apply while the file is read. After that, for a JPEG, it computes a reduced decode scale and calls SetDecodeScale, which changes the dimensions the picture will decode to. The source surface in RenderAndSave takes the picture's Width and Height, so the size actually allocated is only known after the scale is set. Nothing checks that final size against the limit, so the limit and the surface can disagree.

I'll keep the limits in a named local so both points use the same budget and claim. Then I'll call AdmitImage with the picture's current width and height just before RenderAndSave. That covers JPEG and non‑JPEG paths alike. I still need to check how AdmitImage and Claim interact, so the read-time charge is not counted twice. A test should pin down that an image past the byte limit at its decoded size is rejected before rendering, and that a JPEG scaled down under the limit still converts.